The header guard hash that catches two different pictures sharing one name hashes every character of the byte-packed data text. That text runs to about six characters per byte, so large pictures pay for hashing several times more input than needed. The guard should cost less to compute and still stop the build when a second, different picture of the same name is included.

In the byte-packed branch of writeLibraryHeader, the ByteLineWriter turns the palette and the packed pixels into text lines on sink. sink is a HashingSink, and its hashing flag is probably still on there, so the guard's hash is fed the formatted text. That text is built from the bytes alone, so hashing the bytes gives the same power to tell pictures apart at about a sixth of the input. I turn sink.hashing off before the writer starts and put a small forwarding ByteSink between the packer and the writer. It adds each span to the hash as a string_view and then passes it on. Both the palette and packPicture go through it, so a palette change still alters the hash.

The word-valued branch, writeValueLines, keeps hashing text. The hash values printed in generated headers change, so any stored expected output probably needs a look. A test should build two headers from pictures that differ in one pixel, across Gray8, Rgb565 and U8g2 MonoLsb. Including the two different headers must fail with the guard's message, and including the same header twice must still compile.